On an unknown game build, the end-to-end test for the tune key should prove that holding F8 and an arrow key leaves weapon 22's offset, the settings file and the log as they were. Today it presses and releases the keys without any frame running, so it would pass even if tuning worked there.

Right now the test on host_build::b1011 sets F8 and VK_RIGHT down and then up again with no frames in between. It checks offset_used(22) only after the presses and before the releases, also with no frame run. Key handling probably happens per frame, so the plugin never sees any of these presses, and the check proves nothing. I want the test to check the offset first. Then it holds F8 for one frame, adds the right arrow for another frame, releases both and runs a final frame. After that the offset must still be {0.5, 0.2, 0.1}, aimingSets.dat must still match the text written, and the log must still say that the tune keys need the game's per-frame call.

While I'm in the tune code I'll also tidy its state. tune_pending is probably unused, so I'll drop it once I've confirmed that. The base/base_known pair becomes one std::optional, so the two can't disagree. forget_tune_keys resets the whole tune_memory, so any field added later is cleared too. tune_direction_count is taken from the size of the table rather than the literal 6.